When the logger is killed or crashes, every frame it has already read but not yet handed to the publisher's spool is lost. This is the open batch of each sensor, held only in memory until the batch closes. Frames that were read should survive an abrupt stop. At the next start they should reach the spool before any new data, so that nothing the logger saw goes missing from what is published.

Right now CMqttSink keeps each sensor's open batch in Stream::batch, a plain vector. sendBatch hands it to m_publisher.enqueue and then clears it, without even looking at whether enqueue kept it. A kill between onFrame and the batch closing loses up to a batch's worth of frames per sensor. I'll give each Stream an on-disk journal in a folder under the publisher's spoolDir. onFrame appends each frame as it is pushed. sendBatch clears the journal only when enqueue reports the payload was kept; otherwise the frames stay for the next start. The alternative is to enqueue every frame at once, but that would defeat batching. Journaling keeps the batches and costs one append per frame.

At construction, before the ticker starts, recoverJournals reads what a killed run left. It stamps the current logger name on each identity and enqueues the frames in slices of at most kMaxFramesPerBatch to the sensor's data topic. It deletes a sensor's journal only if every slice was kept. Otherwise the journal stays for a later try. addSensor opens the journal and removeSensor removes it. The destructor flushes first and then removes every journal, since a clean stop leaves nothing pending. Tests should pin down that a sink destroyed without flush replays its frames at the next construction, that a refused enqueue keeps the journal, and that a clean shutdown leaves the folder empty.